The definition index can now carry GCIDE senses and name senses alongside WordNet ones, but the shard fuzz target only checks that item texts are non-empty. It should also check that every sense kind has a part of speech and a source, and that a word's items follow the display order.

Today readShard looks up the shard's first word, requires that some items come back, and checks each item's text for emptiness. That was enough when kinds were only the four WordNet parts of speech and the base form. The kind now encodes both the source and the name mark. The reader also checks, in checkEntries, that a word's items run common senses, then names, then base forms. So the fuzz target should assert the same invariants on anything findInShard accepts.

For each item, I compute whether it is a BaseForm. A base form must have an empty partOfSpeechName and an empty senseSourceName, and every other kind must have both set. That catches a kind left out of partOfSpeechName's switch. I also keep a running rank of 0 for common senses, 1 for names (isNameSense) and 2 for base forms, and fail if the rank ever drops. It mirrors itemRank rather than calling it, probably because that helper is file-local. The later lookups of the word after the first and of the empty string stay as they are.